Several lines in the painting services interface do not match the project's formatting rules. The DrawBitmap declaration runs past the column limit, and the trailing comment on UpdateWindow does not line up with the comment on the BeginPaint line below it. The header should be reformatted to the house style, with no change in behaviour, so that automatic format checks pass and later changes to it show only real edits.

The PaintServices header is almost clean, but two spots differ from what the formatter produces. The DrawBitmap declaration, with its "BitBlt, clipped" comment, is longer than the column limit, which looks to be 100 judging by how other lines are wrapped. The formatter would break it after the x parameter and move y and the comment onto a continuation line aligned under the first parameter. The UpdateWindow comment also needs to sit in the same column as the BeginPaint comment, because the formatter aligns trailing comments on consecutive lines. Neither edit touches the signatures, the pure-virtual declarations or the wording of the comments, so the interface stays the same for every back end.

I'm taking the formatter's output as it comes rather than hand-tuning it, for example by shortening the DrawBitmap comment so the line fits. That keeps the file stable under repeated runs of the format tool. The same pass is reformatting other headers and tests around it. No behavioural test is needed. The check is simply that the build still compiles and that running the formatter on this file changes nothing further.